The metadata sheet source and the neighbouring form widgets and tests are wrapped at a narrower width than the formatter now uses. Running the formatter over them therefore rewrites many statements, which clutters unrelated reviews and makes any formatting check fail. These files should match what the formatter produces under its current settings, so that formatting runs are clean and future diffs show only real edits. The program must behave exactly as it does today. No widget, signal connection, layout margin or test expectation should change. Only line breaks and indentation move.

Today the file wraps long statements early. The definition of `busy_button` puts `bool busy` on the second line of the signature. The `AdvancedToggle` construction, the `IconView` insertions, the `state_.choose` call with its `std::nullopt` ternary, the `ard::doi_group` call and the two `setContentsMargins` calls on the sheet's holder and footer are all split across lines. Some of them would fit on one line at the width the formatter is now set to. The formatter reflows each of these differently, so the files as they stand do not match its output.

The cause is a formatting baseline that has drifted, not a bug. I think the column limit was raised, or the file was never run through the current configuration, and the formatter now packs arguments up to the wider limit. Where a statement still does not fit, it breaks after the assignment or the opening parenthesis. I can see both patterns. `auto* toggle =` now breaks before `new ard::AdvancedToggle(...)`. `row->addWidget(` now breaks before `new popup_parts::IconView(...)`, so the inner call stays on one line. The `textEdited` connection moves its lambda onto the continuation line as a single-line body instead of a multi-line block.

I could hand-tune a few lines or add formatter-off markers around the awkward ones, but that leaves the tree out of step with the tool and invites the same churn next time. Running the formatter over the affected files and accepting its output is simpler, and it is what any later edit would do anyway. I take its choices as they come, including some that look odd. The `open_confirm_dialog` call packs its arguments up to `false,`, puts `nullptr,` on its own line, then the capturing lambda, all aligned under the opening parenthesis.

The same pass touches other files, and I keep them consistent with this one. In the choice-select widget, `drawPixmap` arguments are re-packed. `creator_editor`'s declaration and definition both get the return type on its own line, because the `std::function` parameter is too long to align otherwise. The state tests are reformatted too. The braced lambdas in the `Edit` table spread one statement per line. The short "same date" lambda is expanded to match its neighbours, and the `for` over metadata strings breaks after the colon. None of this changes any token sequence.

The edge cases are all about keeping meaning intact. Ternaries such as `index < 0 ? std::nullopt : std::optional<size_t>(index)` and the `doi_error` ternary must keep their operands unchanged. Lambda captures like `[yes = std::move(yes)]` and `[this, part]` must survive the move onto another line. Raw string literals in the test loop must not be altered. Since only whitespace moves between tokens, these all hold. It is still worth checking that no comment got attached to the wrong line, and that the header and source signatures of `creator_editor` still agree.

No new behaviour test applies here. What has to hold is that the existing metadata state tests build and pass unchanged, and that running the formatter over these files leaves them untouched. A check that runs the formatter in dry-run mode over the tree would pin that down and keep it from drifting again. I'd still need to look at whether such a check already exists before adding one.